When a script file can't be opened, or turns out to be empty, the error text is hard-coded Chinese assembled from string pieces, so it cannot be translated. Users of other interface languages should see these script-loading messages in their own language.

LoadScript reads the file with ReadFileBytes, capped at kMaxScriptBytes. It fails in two ways. In the first, the file can't be read, and it returns a message built by concatenating a Chinese prefix, the path, a second Chinese fragment, the trouble reason and a closing mark. In the second, the file is empty, and the path is spliced between two Chinese fragments. Because the sentence is chopped into pieces around the path, there is no single source string a translator could look up. Other languages may also need the path and reason in a different order.

I'll make each message one whole template with numbered placeholders, {1} for the path and {2} for file.trouble.reason, and pass it to TrFormat from lang/translate.h. This is the same pattern the rest of the code is moving to. The Chinese text stays as the lookup key, so output with no translation loaded should stay as it was. A test should check that both error texts still carry the path, and the read failure the reason too.